The Results window is hard to use with a screen reader or from the keyboard. The tabs, the series tree, the bots and maps tables and the log status line have no spoken names, so a screen reader announces them generically. The table of the chosen map's players has no keyboard shortcut and is not named after its caption, which changes with the chosen map. A map name that contains an ampersand also gets mangled in that caption. Every part of the window should have a meaningful spoken name, and the caption should show map names as they are.

Right now `createControls` in `ResultsWindow` only gives object names to most widgets. The tab widget, `seriesTree_`, `botsTable_`, `mapsTable_` and `statusLabel_` have no accessible name or description. Only `participantsTable_` has a label, through `namedLabel`, and that caption, "Players of the chosen map:", has no mnemonic, so nothing moves focus to the table from the keyboard. In `showChosenMap` the label text is rebuilt from the chosen match's map name, game type and end reason. That text goes straight into a QLabel, which reads `&` as a mnemonic marker, so a map or end reason containing an ampersand loses it or underlines the next letter.

The root issue is that item views, unlike most controls, do not take a name from their buddy label. The shared `namedLabel` is gaining the rule that an item-view buddy with no accessible name gets the caption's spoken form, so `participantsTable_` starts out as "Players of the chosen map". That happens only once, at creation. When `showChosenMap` rewrites the caption, the table would keep the stale name. So after every caption change I set `participantsTable_`'s accessible name again from `spokenCaption` of the label's current text. That way the screen reader announces which map the players belong to. For the other views, the new `spoken` helper names them at creation: "Series" with a description of its ordering, "Bots", "My maps", and "Results views" on the tabs. I name the tab bar separately because it is its own accessible object. The status label gets "Log status" directly, since `spoken` would also work but it is a plain setter here.

For the caption I keep the mnemonic on the leading "P" and escape everything that comes from the data. I build the string with the `&Players` prefix, double every ampersand, then restore the first two characters to a single `&`. This is simpler than escaping each argument before `arg`, and it covers the map, the game type name and the end reason at once. The "unfinished" literal has no ampersand, so it is unaffected. The no-match branch keeps the same "&Players of the chosen map:" as the initial caption, so the shortcut is the same either way. `spokenCaption` treats `&&` as one ampersand and drops a trailing colon, so the table's spoken name shows the real map name.

The close button moves to "C&lose" so its Alt key is explicit and avoids the "&Read Log Now" and "&Players" mnemonics. The `QTabBar` include is needed for `tabBar()`. The other windows are getting the same treatment, with mnemonics and spoken names, so this keeps them consistent.

A test should check that each view and the tabs report the expected accessible names and descriptions. It should pick a match and check that `mapLabel_` shows the map, and that `participantsTable_`'s accessible name becomes that caption without the `&` and colon. It should also clear the selection and check that the name falls back to "Players of the chosen map". It needs a map name containing `&` to confirm the label keeps a literal ampersand, the table's spoken name contains it, and the buddy shortcut still reaches the table.